Today a key script can only be given inline to --keys, so a long sequence is awkward to keep, and a session driven by hand at the window leaves nothing behind that could be replayed. There is also no way to stop a module before its start-up entry and attach a debugger. I want --keys @FILE to read a script from a file, --record FILE to write every key pressed (from the window or from --keys) as a script that @FILE accepts, and --gdb PORT to make the run wait for gdb, with all three explained in --help.

Right now the option parser sends --keys straight to parseKeyScript, so the value is always the script text itself. kFrontOptions lists the options that take a value, and takesValue consults it. takeValue stores the value or hands it on to setRunOption. Nothing reads a script from disk, nothing records presses, and no option mentions a debugger. The three new options fit this shape: two go into kFrontOptions and into takeValue, and the help text grows an entry for --keys @FILE, one for --record, and a new Debugging section for --gdb.

For @FILE I keep the existing inline syntax and branch only on a leading '@'. Everything after the '@' is the path, and the file's contents go through the same parseKeyScript, so one grammar covers both forms. I put this in a function, keysOption, declared in the header instead of hiding it in the anonymous namespace. That way anything else that accepts key scripts can reuse the same rule. When the file parses badly, the parser's message gets the file name in front of it, so the user knows which script failed.

Reading the file is where I want a bound. A path can name anything, including a huge file or a device, and a key script has no business being large. So I read with open/read in 64 KiB blocks into a string and stop once the text grows past kMaxKeyScriptBytes, which is 1 MiB. The loop checks the size before each read, so it reads at most one block past the limit before it gives up. A file exactly at the limit is accepted and one byte over is rejected with a message in KiB. I use raw POSIX calls rather than an ifstream so I can report strerror(errno) for both a failed open and a failed read. errno is captured right after the loop, before close can change it, and it is only used when fd < 0 or got < 0. O_CLOEXEC keeps the descriptor out of the board or qemu children. An empty path after '@' simply fails to open and gets the same "cannot read" message.

--record only stores a path in FrontOptions.record. The writing happens where presses are delivered, using formatKeyScript, which compresses repeats with the '*' syntax so that the recorded file replays through @FILE. --gdb takes a port. I parse it with parseNumber and reject 0 and anything above 65535, and the error text says it wants a TCP port from 1 to 65535. The value lands in an optional gdbPort, so "no debugger" stays distinct from any port number.

The rest of the feature is outside this file. The MIPS launch command gains qemu's -g. The PC path needs gdbserver and a check that the port is free. The board settings carry awaitDebugger, and the session limits turn the watchdog off while a debugger is in play. That matches the help text's promise that keys only go in once the debugger lets the run continue, and that idle time counts from the module's first turn without a key. Those session and board pieces still need a careful look once the parsing is in.

Tests should cover: inline --keys behaving as before; @FILE giving the same presses as the same text inline; a missing file giving the "cannot read the key script" message; a file over 1 MiB being rejected; a parse error carrying the file name; --gdb rejecting 0, 65536 and non-numbers while accepting 1 and 65535; --record and --gdb being recognised as taking a value; and a formatKeyScript round trip through parseKeyScript.